When a host routine passes back one of its own statuses, Nodrix_ReportRc logs it as an "unknown return code" followed by a large negative number, for example -2143305725 from xvputi. That hides what went wrong. The report should give the status by name, as in "QV_ARGERROR". The same should hold for the other host statuses that reach the front end: I/O error, no memory, not found, and the rest.

Today Nodrix_ReportRc knows only the front-end codes such as NODRX_RC_NOMEM. Anything else falls into the "unknown return code = N" branch, so a QV_ARGERROR from xvputi comes out as a raw negative integer. These failures occur more often now. The data-set layer refuses an output that names an input file of the same call, and it reports QV_ARGERROR through Fail. xvputt now goes through Finish, and a thread that cannot be started counts as QV_NOMEM. All of these reach the report as host statuses, so the report should name the host statuses that host routines pass back: QV_ARGERROR, QV_IOERROR, QV_NOMEM, QV_NOTFOUND, QV_NOTIMPL, QV_NOOBJECT, QV_PENDING, QV_BUFTOOSMALL and QV_MSGNOTFOUND. A truly unknown value, like -3, should still get the "unknown return code" line.

The tests pin this down. The xvputi case with 0x803FC003 must now log "ERROR:  in xvputi with return code = QV_ARGERROR". A loop over the other host statuses must check that each one gives the same line format with its own name, reported under xvputt. The existing front-end and unknown cases stay as they are. The report function itself needs a look, to add the name table for the host constants from qvk.h. Probably it also needs to make sure none of them clash with front-end code values.